The title screen has no way to pick up from the level a player already reached: every start begins at level 1. Players want a "continue" choice. On a controller, X should trigger it on the title, and the right stick's push to the right must not.

The file I'm touching is a table of expected controller mappings, BEKLENENLER. Each row pairs a controller input with a scene and the key it should produce. On the title, Start and A give Return and Back gives Escape. Today the X button on the title gives SDLK_j, and the right stick's rightward push gives SDLK_c on the title too. The title is gaining a C key for continuing, so X needs to give SDLK_c there. The stick's push to the right throws the çiğ köfte weapon, and if it kept its C mapping on the title, a player could jump ahead just by nudging the stick.

The table should pin both cases. X on the title produces SDLK_c. RIGHTX +1 on the title produces nothing, which I write as SDLK_UNKNOWN, since the stick's per-scene entry on the title becomes YOK. The end-of-level rows stay as they are.